The lowering loop in append_operations has two separate ways to turn a plan decision into mid operations. A remembered decision is replayed with its stored step costs. A fresh decision is converted while its costs are written back into the slot through an out-parameter of ensure_format. The two paths repeat the same conversion, kernel and scope code, so they can drift apart, and a cached lowering could come out different from an uncached one. I want a single way to apply a decision, whether it is remembered or fresh. The step costs should be known before any value is created, and the output should stay the same.

Today the loop over operations first takes a decision slot when no observer is set. If the slot remembers this kind, these operand types and this result shape, the loop builds the conversions from the stored steps, emits the kernel operation, enters the result in scope and continues. Otherwise it collects the operand formats, asks plans_into for candidates and lets choose pick one, reporting to the observer if there is one. It then fills in the slot's key fields, plan, kernel cost and a row of zeroed steps. Finally it calls the model-pricing ensure_format, passing a pointer to the slot's steps so each conversion writes down what it charged.

The trouble is that the step costs are only learned as a side effect of emitting operations. The application code therefore lives twice, once per path. That is also why the slot has to be written "before converting": the key is read through pointers to operand types, and conversions add values. This ordering is fragile, and the charged out-parameter exists only to serve it. Cost is not the same as correctness. If the two paths ever disagree, a remembered decision lowers differently from a fresh one, and with an observer attached (which turns remembering off) the output could differ from a run without one.

My plan is to price the steps up front with a pure function of the operand type and the target format. The cast is priced from the source type. The rearrangement is priced in the target precision and the source layout, which is exactly the type the old convert handed to rearrange_step_cost after a cast. When no cast happens the precision is unchanged anyway, and the model is called only for a step actually taken. A fresh decision then becomes plan, steps and kernel cost, the same triple a remembered slot holds.

That leads to two pieces. decide chooses afresh and creates no value. Its steps go into the slot's vector when there is a slot, or into a scratch vector when an observer is present. apply does the conversions, the kernel operation and the scope entry, always through the cost-taking ensure_format. The loop picks either the remembered decision or decide, propagates NoCandidate, and calls apply once. I would rather not keep the model-pricing ensure_format in the loop with its out-parameter. That still leaves two application paths, just hidden inside one function.

Some edges need care. The number of paired operands is still the minimum of operands and plan inputs, and apply walks exactly the recorded steps. The Decision holds a span and a plan pointer into either the slot or scratch. Nothing between decide and apply touches those buffers: apply only reads scratch and adds to state, lowered and scope. Because decide creates no values, writing the slot key after computing the steps is fine. With an observer, decisions still are not remembered, since an explanation wants every candidate priced. The header loses the charged parameter and gains the pricing function. The model-pricing overload stays, probably for other callers, which still need a look.

Tests should pin down that a graph lowered with repeated identical operations gives the same operations and costs as lowering with an observer attached. They should check that conversion costs match the rearrangement priced in the target precision after a cast. A remembered decision should not call the cost model again, and NoCandidate should still surface with the operation's id.